Scheduling a JSON document is only possible through `lnp schedule`. The same behaviour is wanted for a new `remind` command that turns plain words like "every weekday at 9:00" into notifications. That command should also rehearse first, roll back on failure and print the same per-record summary. Its errors and notes should carry its own command name instead of "lnp: schedule:".

Today the work of scheduling a document is locked inside the schedule command's implementation, inside an anonymous namespace. It reads the records, rehearses them in a throwaway store, schedules each one for real through the proxy, and on a failure rolls back what this run added and rethrows with the record's path prepended. Then it collects the store's delivery times and prints the summary. PrintScheduled writes "lnp: schedule:" literally on standard error for a record that scheduled nothing. A second command cannot reuse any of it, and copying it would duplicate the rollback logic.

I'll move that body into a public ScheduleDocument that takes the command name and returns a ScheduleOutcome holding the planned outcomes and the optional real times. Next to it goes a public PrintScheduled taking that outcome. Both functions thread the command name into every message, including the rollback-failure text. The header then needs the clock, rehearsal, optional, string_view and vector includes. Main registers AddRemind under Scheduling, and the help test's command list gains "remind". Tests should check that schedule's output and messages don't change, and that a refused record from remind schedules nothing and is reported under "lnp: remind:". Preview's --when probably shares the same grammar as remind, so it deserves a look too.